The TLS client's failure handling has gaps. If the random source fails in start(), no internal_error alert is queued. If sealing a record fails, the connection is marked failed, but the caller of the write never hears about it, and later code can move the state past kFailed. Also, fail() queues its alert before it marks the connection failed. The first error should always stick, its alert should go out when possible, and a failed connection should never look alive.

Right now start() writes kFailed and error_ directly when random_bytes fails, and it sends no alert. write_record returns void. When the write cipher cannot seal, it trims out_ back, sets kFailed and fills error_ if it is empty, and the caller carries on. So start() would still assign kReadServerHello after a failed hello write, and other handshake steps probably do the same kind of plain state_ assignment. fail() calls send_alert before it sets kFailed. If that alert cannot be sealed, write_record's own failure path runs first, but fail() then overwrites its error with the real one. I want a single way into kFailed and a single way out of it. fail() should set the state and error first and only then queue the alert. A small enter() helper will refuse to leave kFailed. write_record and write_handshake will return an Error marked [[nodiscard]], so that each caller has to handle the result. send_alert can discard it on purpose, because the failure is already recorded by then. The seal failure goes through fail() with an unsent_local_failure: it names internal_error but sends nothing, since nothing can be sealed anymore. A fill_random wrapper gives the random-source path internal_error.

Every caller of write_handshake and write_record needs a look, and the remaining direct state_ writes should switch to enter(). I am also turning state_name into a free name(State) function, to match the h2 Session. Tests should cover several cases. A failing random source should give kFailed, an internal_error alert in the output, and the error returned. A seal failure during an alert should keep the original error. The state should remain kFailed after any later step.